The buy and sell price fields (Text1 and Text11) always round what is entered to the fen (0.01) and show it as "##0.00". Funds that are calculated under trade-date rules trade in steps of 0.001 yuan, so a price such as 1.234 is cut down to 1.23 and the figures built on it come out wrong. These fields should keep three decimals in that case and behave as before everywhere else.

Today acceptText1 and acceptText11 both go through acceptMainPrice. It reads the text, gets a fen value from fenInRange, formats it with formatPrice and writes it back, then stores what the text parses to in BuyPrice or SellPrice. Whatever the user typed to three decimals is therefore lost. The tests in testText1 and testText11 are fine as they are, so I leave them alone and change only the accept step. I give acceptText1/ruleText1 and acceptText11/ruleText11 an int decimals parameter that defaults to 2. Existing callers then compile unchanged and keep the current behaviour, and the trade-date-rules path can pass 3. I prefer this to a separate set of fund functions, which would repeat the test-then-accept flow.

With decimals 3, acceptMainPrice rounds value × 1000 half to even, turns it into Money ticks (mills × 10), and calls formatPrice with three decimals. The fen check still gates acceptance. If roundHalfEven fails, it falls back to the fen value. I still need to make sure formatPrice takes a decimals argument and that numberTextToMoney keeps the third decimal. Tests should check that 9.125 still gives 9.12 with 2 decimals, that 1.2345 gives 1.234 with 3, that a halfway mill rounds to even, and that the stored price matches the shown text.